The calculation workflow reports its progress as bare integers (20, 30, ... 100). These are really the main window's progress-bar percentages. Any caller that wants to act at a particular point of a calculation has to know those magic numbers. Clearing the result boxes after the reset, or redrawing once the design has run, are examples. The callback should instead say which stage the calculation has reached, in order. Each window then maps stages to whatever it shows. That keeps the core free of display values and lets the window hook its own work onto named stages.

Today RealizarCalculos, RecalcularAbierto and AbrirProyecto take a std::function<void(int)>. Through Avanzar they report 20 after the reset and modulus, then 60 after the diagrams, 70 after the effective depth, and 80 and 90 after the design. They report 100 at the end, and also on the precondition and rejection exits. The diagram sampling gets the same callback passed straight to Calculos_Diagramas, which pushes 30, 40 and 50 as it crosses the quarters of the beam. So the contract is "percent of a progress bar". A window that wants to do its own part of a stage, such as blanking txtEstribos and the canvases at the reset or writing the steel cells after the design, would have to switch on 20 or 80. That is fragile and says nothing about meaning.

I'll replace the int with an enum of stages in order: Limpio, the three beam quarters, Diagramas, Peralte, Diseno, Resultados and Fin. I'll also add a Progreso alias so the three signatures stay short. Fin keeps its double role: it also fires when the calculation did not run, so a bar always completes. I'm not changing Calculos_Diagramas' own int callback, since it is a sampling detail. Instead I'll wrap the stage callback in a small adapter, Muestreo, that turns 30/40/50 into the quarter stages by thresholds below 40 and below 50. With no callback it returns an empty function, so the sampler stays silent as before.

The header comment describing the steps must be rewritten in stage names. The default argument stays empty. The main window then owns the mapping back to bar values. A table indexed by the enum's ordinal works only if the enum order never changes, so the comment should say the stages are in order. Its lambda can also do the window's work at Limpio, Diagramas and Diseno.

Tests should pin the exact sequence of stages for a normal run: Limpio, the three quarters, Diagramas, Peralte, Diseno, Resultados, Fin. They should also check that the precondition failure and a rejection report only Fin and leave the project untouched. Passing no callback must still work.